The MIF open benchmark has only two cases. One maps the file and builds every object once. The other opens from the ".md" metadata and then loads every object. Because the second case always loads everything, I can't tell how much of its time comes from reading the ".md" and how much from loading the objects. I want a case that only opens from the ".md" without loading objects, so the cost of the cached open can be measured by itself.

Right now BM_OpenMIF takes one flag, cached. That flag controls two things. It sets SaveMetaDataLocation to smdWithDataFile or smdDiscard, and it also decides whether the loop calls GetObject on every index after SetActive(true). So the ".md" case always pays for loading every object, and the mapped case never loads them after activation. Those are two separate questions joined in one boolean, and that is why nothing measures a cached open on its own.

The clean fix is a second parameter, load, next to cached. I keep cached for the metadata location and the ".md" preparation. The per-object loop switches on load instead. Then I register three captures: mapped with false, false; with_md with true, false; and with_md_then_loaded with true, true. The old names mapped and with_md_then_loaded keep their old behaviour, so results from before and after can still be compared. I am not adding a mapped-then-loaded case. The header comment says the mapped path already builds every object once, so loading them again there would probably add little. The header comment itself also needs updating to say the ".md" open is measured alone as well as followed by a load.

The objects and MB counters stay the same for every case. The objects counter still comes from GetCount, so with_md should report the same object count as the other two cases. That is a useful check that opening from the ".md" without loading still sees the whole file.